The code that collects manifest members and the code that validates file chunks each repeat the same lookup and checks on the manifest's "files" array. Both paths should validate that array in one shared, identical way, so the checks and error codes cannot drift apart.

Today collectManifestMembers and validateFileChunks each do the same four steps. They find "files" on the root, return MissingFiles when it is absent and InvalidFiles when it is not an array, then run parseMemberEntry over its items before iterating. The duplication is small, but a change to the rules or the error order in one copy would quietly diverge from the other. I want one helper next to parseMemberEntry that performs exactly those steps in that order and returns the items as a span, so each caller reduces to a single VEX_TRY. A plain Status-returning check would force callers to look the array up again. Returning the span keeps a single lookup.

Both callers need updating, and the header needs a declaration documenting the possible errors. Tests should pin down that a missing "files" still yields MissingFiles, a non-array still yields InvalidFiles, and parseMemberEntry errors still surface unchanged on both paths.